When a CD is ripped with an on-the-fly encoder such as MP3, each track is read and encoded together, one track at a time. The drive waits on the encoder, and a multi-core machine uses only one core, so a whole disc takes far longer than it needs to. The ripping job should encode several tracks at once while the drive keeps reading at full speed. The number of encoders should be configurable, with the default being one per processor core. The finished files, playlists, status records and outcomes must be exactly what the one-track-at-a-time rip produces.

Today the job's worker runs RipFunc, which loops over the tasks in order. For each task it calls RunTask, which reads the track into the encoder with RipToEncoder when the encoder works on the fly, and then calls FinishTask. Reading and encoding are bound together. A slow encoder throttles the drive, and the other cores sit idle. FinishTask also reads the jitter count and the abort state straight from the shared signals. That is only correct because nothing else is in flight at the same time.

I want to split reading from encoding only for the tasks that gain from it. Those are tasks that rip and encode without normalizing, with an encoder that does chunks, works on the fly and may run in several instances at once. A WAV target gains nothing, so it stays on the old path. The reader opens the real output and asks the overwrite question before the read, so those questions still come in list order. It then reads the track at full speed into a WAV under the job's temp folder. It captures everything the read left behind into a run: the task, the status file, the replace flag, the reason, the checksums, the test CRC and the jitter errors. The run goes on a queue that a pool of encode threads drains. Those threads are started lazily the first time a run is queued. The reader alone publishes runs, and only in list order. So the outputs, playlists, status records and outcomes come out the same as in the serial job.

I can't just run whole tasks concurrently, the way the conversion job's worker pool suggests. The drive is a single serial resource, the overwrite prompts must stay ordered, and the playlists and outcomes are appended in order. So FinishTask needs the jitter count and a cancelled flag passed in rather than read live. I also pull the tag, wrap, rename and playlist steps out into FinishOutput, so the deferred publish can reuse them.

Several edge cases need handling. Disk use is bounded: before a task is read for the workers, the reader waits until no more than m_encodeWorkers runs are outstanding. A task that is not encoded on workers waits for zero outstanding runs, so it never overtakes earlier tracks. A failed run sets m_stopAfter, so no later track gets finished and the main loop stops reading. A read that fails or is aborted still closes the session it opened early, and it is queued as already done, so the order holds. At the end of the loop the job drains all runs, stops the workers, and takes the final result from the last outcome rather than from the last read. The temp WAVs must not collide, so tracks read for workers are named by task number instead of by output name. A status file created during such a read is held, since its record is written later.

Other code has to change too. Start works out the worker count from SetEncodeWorkers, or from the RipEncodeJobs setting, where 0 means hardware concurrency. The count is clamped to at least 1 and at most the task count. A value of 1 keeps today's behaviour exactly. Tick appends the number of tracks still encoding to the extracting line. The conversion job should drop to one worker when any of its encoders has process-wide state. Both paths then rely on the same GetSeveralAtOnce query, which still needs a look in each encoder.

Tests should pin down several things. A multi-track rip with more than one worker must produce the same files, playlist order, outcomes and status records as a rip with one worker. A non-worker task between worker tasks must finish after them. A failing encode must stop later tracks from being published. Cancelling mid-disc must leave no stray temp WAVs and no threads still running after Close.